Two things go wrong for the Linux game under X. First, on an 8-bit colour-mapped display (PseudoColor), every caption shows as a solid black bar instead of readable text. Second, when the X server goes away (a crash, or a remote connection dropping), the game either vanishes silently or prints Xlib's two-line English message and then stumbles through shutdown against a dead server and half-destroyed windows. Text should be legible on any display depth. Losing the display should end the game at once with one clear French line that names the display.

Today OpenDisplay hands our display to FLTK through fl_open_display, with a warning filter wrapped around that call, and does nothing more. Xlib keeps its default I/O error handler. Text goes through Xft with whatever the system's font configuration asks for. Both problems start right after that call, so the fix belongs there: one step for a lost connection, one for drawing text.

On a lost connection there are two paths. If a write hits a closed socket, SIGPIPE kills us before Xlib notices anything, so nothing is printed at all. If Xlib does notice, its handler prints its own message and calls exit(). Static destructors then run and reach for the dead server and windows already half torn down. I want to ignore SIGPIPE so the write fails with EPIPE and Xlib's error path runs, and install an I/O error handler that writes one line to stderr and calls _exit(1). Since Xlib ends the program if the handler returns, the handler must not return, and it should do as little as possible. I build the line ahead of time from DisplayString while the connection is alive, keep it in a global string, and write it with plain write(), so the handler allocates nothing. Game state isn't worth saving at that point. Ignoring SIGPIPE for the whole process is acceptable only because the game uses no other pipe or socket. I should re-check that claim whenever networking is added.

The black bars come from Xft blending anti-aliased glyph edges. It reads the underlying pixels back as RGB fields, and a colour-mapped visual has none, so every blend comes out black. On such visuals, meaning fl_visual is present and its c_class is not TrueColor, I want whole-pixel core-protocol text in the text's own colour, which needs only that one colormap entry. Setting an Xft default pattern with FC_ANTIALIAS and XFT_RENDER false isn't enough, because a system fontconfig file that assigns antialias outright overrides defaults. So I also load a match-target-font rule from memory that assigns antialias false after font selection. XftDefaultSet takes ownership of the pattern, so I must not destroy it. If FcPatternCreate fails, I simply return.

TrueColor displays keep anti-aliasing unchanged. DirectColor also falls into the plain-text branch under my check. That is probably harmless, but it is coarser than it needs to be.

Testing needs harness support. The virtual display needs a depth option (24, 16, 8), the screen reader has to map PseudoColor pixels through the installed colormap, and a session needs a way to kill the display server and read the game's output. Tests should pin that captions at depth 8 are not uniform dark bars, and that after the server is killed the game exits with status 1 and prints exactly the one French line naming DISPLAY.